The new-project assistant has a test for a failed finish, which leaves the current project in place. Nothing yet checks a successful finish on a real master hull. After the user enters a length, picks a type and clicks "Terminer", the project should be built from that master, named and shown in the main window. Without a test, a regression in this main path would go unnoticed.

Today the assistant's tests drive the window through the bench (`Banc`). The failure case, `EchecLaisseLeProjetCourant`, checks that the project stays intact, P(186) stays 1 and the first light is red. The success path is not exercised, because it needs a real master to load from the program directory. I will point `Dossier_Programme` at a prepared box-shaped master, `test::Dossier_Maitre_Caisson()`, which probably writes a small master file into a temporary folder. That gives a real project with no extra mocking, and it is the same kind of box hull the centring code can float.

The test types "1234" into the length field, chooses the third type option (`Option1(2)`) and clicks `Command1(1)`. I want to pin down everything the user sees:
- No message box appears.
- The assistant is hidden.
- The length is rounded to 1230, both in the field and in `L()`.
- P(87) is 2 ("Fin").
- The project name and the frame title are "MonProjet.cot", and the frame is enabled again.
- The wait indicator is shown exactly once and is no longer visible at the end.
- The last sound is "desert3.wav".
- The first light turns green.

One edge case matters for behaviour: the window is only hidden, not destroyed. So calling `Montre()` again must still show 1230 and the chosen type. The next "Nouveau" therefore starts from the rounded length and the type used last, and the test checks that the state survives reopening.

The new header for the master fixture has to be included. The fixture itself probably still needs checking, to make sure its master really matches what the assistant reads.